When a record is written back, a field the caller has just set can keep its old stored text instead of the new value. This happens whenever that old text reads as the same value. A logical field holding "?" reads as false, so setting it to false leaves "?" in the file. A numeric field full of "*"s reads as 0, so setting it to 0 leaves the stars. Other DBF readers then still see no value (dbfread gives None).

Fields the caller sets should be stored from their value. A date set to its own text must still keep its century. Fields the caller leaves alone must keep their stored text.

Today KeepsStoredText decides, field by field, whether to keep the stored text. If the field was not read since the record was loaded, the text stays. A blank field is written from its value. Otherwise the stored text is converted into the typed form and compared with the typed record, and if the two match, the text stays. That rule protects values the typed record cannot hold, such as whole numbers beyond 32 bits and dates outside the two-digit century window. But it cannot tell a field the caller assigned from one merely read. So "?" converts to false and matches the caller's false, and "******" converts to 0 and matches the caller's 0. Both survive the write.

Writing every assigned field from its value would be too blunt. A caller who sets a date to its own text, such as 19400501, would lose the century, and the same risk applies to wide numbers. So I mark which fields were set in the current record, using a per-field stamp against typedGeneration, as typedStamps already does. For a set field, the stored text is kept only if it is plain number or date text. For a date that means eight digits. For a number it means digits, spaces, '-' and '.', with at least one digit. Anything else is written from the value. When the generation counter wraps, the set stamps must be cleared along with the read stamps. SetFieldText marks the field for logical and text assignments. For numbers it hands off to SetFieldValue, which probably does its own marking, so it should return there rather than mark twice.

The test should store "??******19400501" behind a character field. It then sets the first logical field to false, the number to 0, and the date to its own text, and leaves the second logical field alone. It should run both with and without an index and use both SetFieldLogical and SetFieldText("N"). The expected record is "F?     019400501", and where dbfread is available it should read back False, None, 0 and 1940-05-01.